The sweep's results.csv has one position per run, the centroid columns. That figure is the camera's point, which jumps on any step where a node dies or divides, so it is a poor summary of where a creature ended up. Each row should also give the plain mean position of the nodes, as new center_x, center_y and center_z columns after the centroid, with an empty world's centre left blank. The sweep should also take its node, link and position figures from the run's public view instead of reaching into world internals, matching what the Python binding reports.

Today RunRow drives a run to its end, then asks run.World() for the NodeManager and reads GetNodeCount, Links().Size() and GetCentroid directly, falling back to zeros when there is no world. SweepManifest also reaches into NodeManager for kDefaultGoal. That and RunRow's reads are why this file includes world/NodeManager.h. The row ends with the three centroid fields and the wall seconds.

The need is twofold. The centroid is the camera's point, which jumps on a step where a node dies or divides, so as a final-position figure it misleads. Anyone comparing runs across a grid wants the mean position of the nodes. Also, the sweep is a client of Run and should use the same snapshot the Python side now uses. That snapshot is run.View(Frame::Detail::kFigures), which carries nodes, links, centroid and center. The default goal is reachable through DefaultGoal() in the api layer, so the NodeManager include can go.

I could have added a center accessor on NodeManager and kept calling World(), but that keeps the sweep bound to world internals. It would also mean a second route to the same numbers the binding exposes, and the two could drift apart. Taking one Frame at the end gives every figure in the row from a single snapshot. I'll keep centroid in the row, because existing readers rely on it, and put the three center fields right after it. The header in Grid gains center_x, center_y and center_z in that position. Since three coordinates are now written twice, a small helper that prints x, y and z at %.9g joined by commas keeps the row readable.

The edge case is an empty world, or a run that never started. The old code wrote zeros for the count and the centroid. Now the counts come from the frame. The binding documents center as NaN in an empty world, and I want that to become three empty fields in the CSV, not a literal "nan". I still need to check how Format renders a NaN through snprintf and make sure it yields an empty field. Otherwise the helper's comment would be wrong. The centroid for an empty world should also be checked against what the old zeros gave. The goal_step and closest fields do not change.

Tests should pin down the new header order exactly, and check that a row has the matching number of fields. A populated run's center must equal the mean of its node positions, and the centroid must match what it was before. An empty or failed run must give blank center fields. Any existing check that reads results.csv by column position, including the code that reads results.csv rows back by run, needs a look, since the wall_seconds column moves three places right.